When a backup or recovery fails, the operator sees only "(main)Backup error" or "(main)Recovery error", with no reason given. The dialog should keep that tag on its first line and add the underlying cause on the line below it. Examples of a cause are a write failure on the target or a server refusal. Without the cause, the operator has nothing to act on.

At present the backup and recovery commands call backupDatabase(path) and recoverDatabase(path). They treat each result only as a yes or no, and on failure they show a fixed message in a warning box titled "error". The reason for the failure is dropped before it gets to the dialog. I plan to let both functions report the reason through an optional out-string. The message will be the tag, then "\r\n", then the reason. When the reason is empty, the tag appears alone, so callers that learn nothing still show the old text. I am keeping the tag as the first line instead of replacing it, so that anything that matches on it probably keeps working. Both database functions also need their signatures and their error paths checked, so that each path actually fills in the reason.

The tests need to fix the new wording. In failedCopyLeavesDestination, the injected fault should give exactly "(main)Backup error\r\nCannot write <target>: injected fault", and the older backup must stay untouched. In recoveryRefusesForeignFiles, the exact reason is less settled, so I only check that the text starts with the tag followed by "\r\n". That check still requires some reason to be present. The title, the Warning icon, and the unchanged live data stay as they are.